Queries that run against the PostgreSQL server do not always behave the way they do on the local file. A "group by" query without "order by" returns its groups in arbitrary order instead of key order. Left, Right and Mid accept a negative length or a start before 1 instead of failing as the file does. A text column compared with a number compares differently. Binary and OLE object column types are not understood when creating tables. A type length whose bracket is never closed is handled differently from the file. Users moving a database to the server need the same results and errors as before.

Today the translation to the server has gaps that show up as different results rather than errors. On the server, a select with "group by" hashes its groups and returns them in any order, while the file sorts to group and returns them in key order. Reports that relied on that order quietly change. In serverType, skipLength walks forward to a closing bracket, but when none exists it stops on the last token anyway and swallows the rest of the statement. The file refuses such a statement, so the server should see the unclosed bracket and refuse it too. I reset end to i when the token reached is not ")". serverType also has no branch for Jet's binary family (binary, varbinary, longbinary, image, oleobject, general, blob), so I map them to bytea and still skip any length.

For grouping I add rewriteServerGroupOrder and run it before rewriteServerNullOrder. That way the "order by" it inserts also gets the file's null placement spelled out. I could have forced order with a server setting that disables hash aggregation. But that would be session-wide and still would not promise an order, so I write an explicit "order by" of the grouping keys instead. I add it only where the order is visible: at the top, or in a subquery read by "from" or "join". A subquery in a condition or a column is skipped. If a union appears anywhere I leave the statement alone, because an order there would bind to the whole union. The keys end at "having", "order", "limit" or the end of the level. If an "order" is already present at that depth, or the keys are empty, nothing is added. Otherwise the clause goes before a user-written "limit", or at the level's end with trailing blanks kept after it. I collect the insertions first and apply them from the back so earlier indexes stay valid. To share the "word followed by by" test with the null-order rewrite, I factor it into byAfter.

For Left, Right and Mid, the file raises an invalid call for a negative count or a start below 1, and treats a missing count as 0. The bodies become case expressions that call a new plpgsql function, jet_invalid_call, which raises invalidCall() with errcode 22023. That function must be stable, not immutable; otherwise the planner could evaluate it early and fail statements whose branch never runs. The callers must then be stable too to stay inlinable. So Fn gains a volatility field, while the remaining functions stay immutable.

Text compared with a number follows the file's text affinity: code=12 should find "12" but not "012". I generate comparison functions and operators between citext and integer, bigint, numeric and double precision, on both sides, with commutator, negator and selectivity estimates. A whole real is written with ".0" when its absolute value is under 1e15, matching how the file writes numbers. Operators cannot be replaced, so each create sits in a do block that ignores duplicate_function. That keeps rerunning the setup harmless.

Because these objects are new, already-prepared servers lack them. serverFunctionsProbe checks for jet_invalid_call() and the >=(double precision, citext) operator, which is among the last created. Whoever calls the probe still needs checking, so that it reruns serverFunctionsSql when the result is 0. Translation now also receives a server schema, which should be confirmed to interact correctly with these rewrites.

Tests should pin down several cases:
- A grouped select gains "order by" with its keys.
- A derived table in "from" is ordered.
- A "where" subquery, an existing "order by" and a union are untouched.
- The inserted clause lands before "limit".
- Binary types become bytea.
- An unclosed length bracket is still refused.
- Left(x, -1) and Mid(x, 0) raise the file's message.
- A citext "012" does not equal 12, while 12.0 and 12 compare as the file does.